Render objects from the render factory (targets, regions, fonts, bitmaps) are obtained by hand at every call site. Each site declares a raw pointer, calls the factory with an out-parameter, checks the result and then wraps the pointer in a reference. The host window, tooltip, caret, menu, rich edit, element measuring and bitmap copying all repeat this pattern, each slightly differently, and any early return in between can leak a reference. Creating these objects should be one uniform, owning step, so failure handling and reference counting are correct everywhere by construction.

In the host window's paint code I obtain render objects in three places. CreatePaintResources asks the factory for a 0×0 target and falls back to 1×1 when the empty one is refused, then adopts the raw pointer into cache_. A local NewRegion helper in the anonymous namespace builds the invalid region and also serves OnPrint, which swaps a fresh region into invalid_. AcquireRenderTarget calls NewTarget directly and hands the raw pointer back. The tooltip, caret, menu popup, rich edit, SWindow::MeasureTextSize and the bitmap cloning code each repeat the same declare, fill and adopt sequence. Their null checks differ: some test the returned pointer as well as the result, some test only the result.

The shared cause is that the factory's out-parameter interface leaks into every caller. I plan to add small creation helpers in a shared header that take the factory pointer, may return null, and hand back an owning SAutoRefPtr. They treat a null factory, a false return and a null out-pointer all as failure. That lets me drop the file-local NewRegion and replace each call site. I prefer this to extending the local NewRegion pattern file by file, because the same logic would then stay copied in a dozen places. It also beats having the factory return smart pointers itself, since that would reach into every factory implementation.

The edge cases are ownership boundaries. AcquireRenderTarget has to keep returning a raw pointer that carries exactly one reference, because the element returns it through ReleaseRenderTarget. So I build it as an owning pointer and detach it only at the return, and a failed NewTarget returns nullptr. CreatePaintResources must keep the 0×0-then-1×1 fallback, now written as two tries. In OnPrint, when there is no factory the fresh region comes back null, and the existing line that restores the old region must stay so invalid_ is never left empty. Elsewhere, ResampleBitmap currently calls AddRef on the target's bitmap by hand and releases the target. Wrapping the bitmap in a reference before the target goes away keeps it alive. CloneBitmap's failure path no longer needs an explicit Release.

The other files change along with this one. Each of them includes the new header and swaps its raw-pointer sequence for a helper call. I also take the chance to move SRichEdit's host_ to an owning pointer, so its destructor, failed Init and OnDestroy reset it rather than releasing it by hand. The factory accessors that return null still need a look, to confirm that each one is passed through safely.

A test should pin down that the helpers return null for a null factory and for a refused creation, and that a target returned by AcquireRenderTarget is released to zero by ReleaseRenderTarget. It should also check that the 0×0 fallback still produces a cache, that OnPrint keeps the old region when no factory exists, and that a resampled bitmap stays valid after its target is gone.